The lying test decoder cannot yet tell several lies that the decoder protocol has to survive, so those paths go untested. It cannot send an answer byte with no outcome in the page. It cannot close its answer pipe while staying alive, either instead of answering or right after answering. It cannot send a late byte long after its answer. A decoder that answered one file soundly cannot lie about the next file it is given. It cannot fail a file while writing huge lines, or lines dressed up as the program's own output (with a right-to-left override, a zero-width space and a BOM). These lies are needed to prove that a bad decoder only ever costs its own file.

Today answer_lie can mark pixels missing, write long or control-laden lines, and set late_byte_due. When that flag is set, after_answer waits a fixed 300000 microseconds and then writes one stray byte to end_fd. That covers a decoder that lies inside its answer. It does not cover one that lies about how the conversation goes: an answer with no outcome, a pipe that closes while the process lives on, a byte that comes after the program has moved on, or a decoder that tells the truth once and then lies. The program's side is moving towards one file per decoder start, decoders ended away from the decoding thread, a decode time bound, and decoder words given only to failed files, each collapsed into one escaped line. Each of those needs a lie to push against it.

The new lies join the chain of string matches in answer_lie. "answer-none" sets control.result to outcome::none. "pipe-closed" closes end_fd and then sleeps forever, so the program sees end-of-file from a process that is still alive and must not wait on it forever. "pipe-closed-after-answer" only sets a flag, because the close has to come after the answer byte. after_answer checks that flag first and closes and sleeps there. For "then-late-byte" I reuse late_byte_due and make the wait a static, late_byte_wait, rather than a second mechanism. The existing 300000 stays the default, and this lie raises it to 1500000. The byte then arrives well after the program has taken the answer, probably while a later file is in hand.

"then-black" and "then-other-size" record themselves in next_file_lie_due and leave the current answer sound. A new function, next_file_lie, consumes that string and clears it, so the lie fires once. It replaces the decoded bitmap with a fresh FreeImage_Allocate: same width, height and bpp for black, or 1500 by 1500 at 32 bits for the other size. It unloads the real bitmap only if the allocation succeeded, and hands back the original otherwise. With no bitmap or no pending lie it passes the bitmap through. It still has to be called in the decode path, before the bitmap is laid into the result, and I need to check where that call belongs. Since the decoder is moving to one file per start, this lie probably proves that a reused or stale decoder cannot hand a wrong picture to a good file.

For the words, "lines-long-failed" shares the 64 MB writer with "lines-long" and then marks the outcome failed, because words are now to reach only failed files. The program now looks for the decoder's last line near the end of what it wrote, so a 64 MB stream ending in a failure is the bound to test. "lines-program-like" writes two lines shaped like the program's own messages. The second starts with a right-to-left override and ends with a zero-width space and a BOM. Its failing twin is the case where the words must appear escaped and marked, and the plain one is where they must not appear at all.

Edge cases: reserve can fail, so the program-like lie returns early like its neighbours. The pipe-closing paths never return, so the program must end the process itself. The next-file lie must be cleared before it is used, or it would repeat.

Tests should add "answer-none" to the table of lies that fail their file and end their decoder, now checked with a wait rather than an instant kill probe. They should check that a closed pipe, with or without an answer, fails at most its own file and that the process ends. A late byte must not spoil the following file. A second good file must never come back black or at 1500 by 1500. The program-like lines must come back as one escaped line only when the file failed.